While a continuous sequence run is going, the window's own Send All, Send One and trigger output high/low buttons are refused for the whole run, even in the pause between passes where other windows may already use the bus. A user who wants to send a single row or toggle the trigger alongside a repeating sequence has to stop the run first. These controls should work in that pause, just as they do from other windows. A send must still be refused when the last message left the bus without its stop.

Today RunOnce takes a TRunScope on run_, and while the continuous run holds run_ the scope cannot be acquired, so every send returns silently. The trigger handlers refuse on run_.Busy() directly. Yet ContinuousSequence calls Application->ProcessMessages between passes, and these clicks are delivered there. So the refusal comes only from run_ being busy, not from the bus, which is already open to other windows at that point.

I want a flag, round_, that is true only inside that ProcessMessages scope. The trigger checks become "busy and not in a round". In RunOnce, a round skips the run scope and runs the body directly with sending_ frozen. It sets round_ back to false for the duration, so a click processed while that send is flashing a warning cannot start another nested send. It also skips the close-and-free step that follows a normal send, because the run is still on the stack and frees a closed window itself. The BusRefused check stays first, and the TBusHold around the round should make it refuse when busHeld_ is set, which is the case I must keep. TTableFreeze only ever set a flag to true, so I generalize it into TFlagScope, which takes a value and restores the old one on every path. Then one helper covers both round_ and sending_.

I need to update the existing continuous-run test. Send All and Send One, clicked in a round, now go out after the passes. I also need a new test where the first message ends without its stop. There, Send One in the round should show "Bus busy: another window's run is using it" and add nothing to the trace.